When a tracked surfactant's front is partway through a cell, the contaminant is equilibrated against the cell's averaged surfactant phases. It should instead be in equilibrium separately with the water behind the front and the clean water ahead of it. Averaging misstates how strongly the contaminant binds and how much of it moves in such cells.

Today the reactive cell state in ReactCell carries one set of surfactant phases per cell. A cell that a front has entered but not left is treated as one mixed water. Sorbed surfactant without micelles does not really exist in that cell: behind the front the partition holds it, and ahead there is clean water. A contaminant of the first kind binds at full strength to the sorbed surfactant and is carried by none of it, so the mean gives the wrong split.

I will record on ReactCell which surfactant parts the cell and the share behind the front (split_surf, split_f, both zero where nothing parts it). I will also declare a front_cell entry that finds that surfactant and writes the two waters' phases into caller-supplied arrays, grouped in a Waters struct. It returns 0 when no front parts the cell, or when more than one does, so that case falls back to the averaged treatment. Group B for such a cell can then solve for one dissolved concentration shared by both waters, weighted f and 1−f. The workspace needs arrays for behind and ahead, and set_up has to reset per-step bookkeeping. Tests should check that f = 0 or 1 reproduces the unsplit result, that the multi-front case returns 0, and that the mass balance is kept.